The simulator and its club test still play games by driving Game directly, with ClubRecorder acting as the game's finish port and its own copy of the end-of-game club and history steps. The simulator should record games through the same session path the desktop program uses, so a simulated club run actually exercises that code and cannot silently drift from it.

Today the test builds a Game, sets it as the log's game, turns sound off, installs the club as its FinishPort, and calls SetPlayer with the club's GameNumber and InitialScore. PlayGame then calls StartDeal itself. ClubRecorder duplicates the desktop's finish steps in UpdateRating, WriteHistory and UpdateClubFile, keeping a standing_ between calls. That duplication is the problem: the simulator proves its own copy works, not the program's. I move game setup and recording into a GameSession. It owns the table and is given the club's ClubSession plus the recorder as the MessagePort, so the recorder shrinks to a port that keeps the first failure. The test reaches the game number through club->Session().

PlayGame cannot keep calling StartDeal, because starting now belongs to the session. So it takes a start callback and calls it after BeginDeal. Passing a closure keeps PlayGame independent of the session type. In the club test, StartGame takes only default RuleOptions, with no player or number arguments, so the session probably takes both from the club. The test should still pin down that the club's game count goes from 1 to 30 across logins and that recording reports no failure.